The typing benchmark defines its own private repaint counter, an event filter that tallies the box's paint events. Other benchmarks probably want the same tally, and copying the class into each one invites drift. The benchmark should keep reporting repaints exactly as it does now, using one shared counter.

Right now this file declares PaintCounter inside its anonymous namespace. It is a small QObject with an int paints that starts at zero and an eventFilter that counts QEvent::Paint and always returns false, so every event still passes through. The benchmark uses it to show that the figures include painting. Nothing about that depends on this file, so I'm moving the class into a shared header and including it here. I'll drop the local definition rather than keep a copy beside the include, because two definitions would clash.

The shared class needs the same public paints member and the same filter behaviour, so the callers here keep compiling and the printed counts don't change. Any other benchmark that should count paints can then include the same header. The build will probably need that header on the benchmark's include path, which I still need to check. There's no new logic to test. Building and running the benchmark once with its default arguments should show it still reports nonzero paint counts.